save_fuzz quietly ignores command-line options it does not recognise, such as a misspelled flag, and runs with default settings. It should instead print its usage message and exit with status 2, so a mistyped invocation is never mistaken for the intended fuzz run.

Right now `main` steps through `argv` in pairs while `i + 1 < argc`. It matches `--seconds`, `--seed` and `--folder`, and anything else falls through with no effect. The only shape check is `argc % 2 == 0`, which catches an odd number of arguments but not a wrong flag name. So something like `--second 60` runs for the default 20 seconds with no warning. I want the fallthrough branch to reject the option. The simplest way is to set `seconds = 0` there, which reuses the existing `seconds <= 0` usage path. That keeps a single exit point, the same usage message, and the same exit code 2.

I'll loop while `i < argc` and work out `value` as null when a flag is the last argument. A dangling option then also lands in the rejecting branch, and the `argc % 2` test is no longer needed. Tests should check that an unknown flag exits 2, that a trailing flag with no value exits 2, that `--seconds 0` still exits 2, and that valid combinations still parse.